On a rolled-section page such as the I-beam table, a user can pick a material other than steel beside the table, and the page then shows the row's G weighed in that material. Adding the picked row to the takeoff ignores that choice: the line arrives as steel, carrying the table's steel G. For aluminium, row 10 goes in at 11.261 kg/m when the page shows 3.873. The takeoff line should carry the chosen material and the G the page displays, so that totals match what the user saw.

Today the takeoff services for a rolled page read the picked row and hand back pickedRowOffer(page_, *row, "m") unchanged. That offer knows only the table, so its material and unitWeight are always steel's. The reverse calculation under the legend, RolledReverse, knows the chosen material and converts the G in showG, writing G × density / kSteelDensity to three decimals into its edit. That conversion sits inside a private method that writes to a widget, so nothing else can reuse it.

I'll pull the conversion out into a public gText(tableG) on RolledReverse. It returns the table text unchanged for steel or for unparsable input, and otherwise the formatted converted figure. I'll also make material() public, and showG will simply set gText(tableG_). In the services class I'll keep a pointer to the reverse. It is set through weighWith after the reverse is built, because the services object exists first. When a reverse is present and the material isn't steel, the offer takes the material name and parses gText(formatFixed(row->unitWeight, 3)). Going through the formatted text, and not through a fresh multiplication, makes the offered weight exactly the rounded figure on screen. If parsing fails I fall back to the offer's own unitWeight. With steel or no reverse, the offer stays as it is now. The pointer is safe to keep because the page owns the reverse.

Since parseFloat now does the reading, I'll switch shownNumber in the table offers to it as well, so both read numbers the same way, full-width digits included. A test should pick aluminium on the I-beam page and take row 10. It should check that the offer names 纯铝 and carries 3.873, and that the page's RowG field shows the same 3.873.